The list of PDF page-box keys (MediaBox, CropBox, BleedBox, TrimBox, ArtBox) is written out separately in the document writer, the incremental update builder and several tests. The copies can drift apart from each other and from kPdfBoxCount. The wanted outcome is one shared list that every user refers to.

The writer's anonymous namespace defines its own kBoxKeys, sized by kPdfBoxCount. The update builder has an identical copy. One test keeps an unsized copy, and two other tests spell the five names inline in their range-for loops. Each site indexes or loops the keys in the same order as the box indices used with setBoxes and the boxes array. If one copy is reordered or extended, the boxes get written under the wrong keys or silently skipped. The tests would then check against the same wrong list rather than catch it.

I will drop the local arrays and use a shared kPdfBoxKeys. It will probably live next to kPdfBoxCount, typed as an array of kPdfBoxCount entries, so that a range-for in the tests still works. Behaviour stays the same as long as the order matches the box enumeration. I still need to check that the header declaring it is included by each caller. The existing round-trip and save tests already cover all five keys, so they serve as the test.